The main window addresses status bar panels by bare numbers (0, 1, 2, 7, 8) everywhere. Nothing says which panel is the link state, the lambda state, the response time or the AFR readout, and a wrong number compiles silently. The UiHooks status-text call also takes a plain int, so the core can write into any slot. The main window also sends the unidirectional-mode request as a byte list written inline. It still uses the old spin-table grid name for what is really the acceleration table. I want panels named and type-checked, the request bytes defined in one place, and the grid named for what it shows. Behaviour must stay exactly as it is.

Today TfrmMain writes to the status bar with literal indices. It uses 0 for the link, 1 for the lambda sensor, 2 for response time and 7 for the LC1 AFR text. TDisplay uses 7 for AFR and 8 for the reply rate, and the status bar itself marks panel 3 as the drawn one. The UiHooks override SetStatusText takes an int panel. btnUnidirectionalModeClick builds the KWP frame {0x83, 0x10, 0xF1, 0x30, 0x72, 0x01} inline. The acceleration table widget is a TSpinTable, which is an unclear name for a grid that holds runs, totals and per-correction rows.

The cause is simply that the meaning of each index lives only in the reader's head. Anyone adding a panel or reordering them has to grep for integers. Because SetStatusText accepts any int, the core can pass a number that no panel uses, and the compiler will not object. The fix I prefer is a StatusPanel enumeration in the shared UI header. The named values kPanelLink, kPanelLambda, kPanelResponseTime, kPanelMode, kPanelResets, kPanelLambdaAfr and kPanelReplyRate equal the current positions. Putting it in common/ui.h means the core, the main window and TStatusBar all see one definition. TStatusBar's width and alignment tables can index by the same names, and kDrawnPanel becomes kPanelMode. An unscoped enum keeps the implicit conversion to int. That lets StatusBar1->SetText keep its int parameter for now and lets kWidths[kPanelLink] keep working. An enum class would force casts at every array access for no real gain here.

For the request bytes, I will reference a named ReqUnidirectionalMode that the ecu/kwp.h header provides. If that header does not already define it, I add it there with the same six bytes. The frame then lives beside the other KWP requests and not in a button handler. SendRequest has to accept that object; I still need to check the declared type matches.

Renaming TSpinTable to TAccelTableGrid means the header include moves to app/accel_table_grid.h. The member declaration in mainwindow.h changes, and so do every TSpinTable& in TDisplay (StepAcceleration, DeleteSelectedRun, SyncGrid, RefreshTotals, ShowTableMenu). The cell delegate follows the same naming as TAccelTableDelegate. The base of TfrmMain moves to QtUiHooks, which is probably where the core's hand-offs and timers meet Qt's event loop. The header comment should say so. Any other implementers of UiHooks, such as the test UI, need their SetStatusText signature changed too, or they will no longer override.

The edge cases are about numbering. Each enum value must match the current index exactly, or text lands in the wrong panel without an error. I will check kPanelLambdaAfr is 7, kPanelReplyRate is 8, kPanelMode is 3 and kPanelResets is 4 against the widths array, whose kPanels entries stay at 150, 150, 50, 40, 40, 40, 40, 85, 50. Conditional logic such as the LambdaNoData == 1 timeout override is unchanged, so only the target names move.

For tests, the main-window suite should call SetStatusText with kPanelLambdaAfr. After btnDisconnectLambdaClick, StatusText(7) should read empty and StatusText(1) should read "Не подключен". Keeping the numeric reads there deliberately pins the enum to the old positions. The acceleration-table test should take the grid as a TAccelTableGrid and still see 13 rows and one column. Setup and teardown repeat global resets by hand, and teardown resets only some of the ones setup does. I will fold them into a shared ResetCoreState helper so new globals are not forgotten.